CicManager's typed getters, getQuor2SdkImageCore and getQuor3SdkImageCore, blindly cast whatever core is loaded. If the core is the other generation's, callers get a pointer to the wrong type and go on to undefined behaviour. They should report a clear failure instead, and still return null when no core exists.

Today both getters static_cast m_core.get() to the requested type. On a manager whose Telu4 override gave it a Quor3SDKImageCore, getQuor2SdkImageCore returns a non-null pointer of the wrong class, and nothing catches the mistake. I'll route both through one templated helper. It returns nullptr when m_core is empty, so that the "never initialised" case keeps its meaning. Otherwise it uses dynamic_cast and calls fail with ResultCodeUnknownError and "The image core is not a <name>." when the type does not match. A shared helper keeps the two getters from drifting apart, and passing the name as a string gives readable messages without relying on RTTI names.

The tests should pin down three things. An uninitialised manager returns null from both getters. A first-generation clip throws Failure{1, "The image core is not a Quor3SDKImageCore."} from the Quor3 getter. The third-generation Telu4 override case throws the matching Quor2 failure, and its Quor3 getter still equals getCameraImageCore().